The condition dialogs are hard to use with a screen reader and the keyboard. Lists and combo boxes beside their labels are announced by their current value or by nothing, not by the label's text. Pressing Enter in the keyword dialog's edit closes the whole dialog when the user only wanted to add the typed keyword. The operator dialog gives no hint about what the expression should look like, and no reason when a typed value won't be accepted. A list entry picked through the accessibility interface can be missed by the buttons that act on it. All of this should work the way a keyboard and screen-reader user expects.

The condition dialogs in this file build their labels with LabelFor, which creates a QLabel and sets its buddy. Setting a buddy only wires up the mnemonic. A QListWidget or QComboBox placed next to that label still has no accessible name, so a screen reader either announces nothing or announces the combo box's current text. I want every label made through LabelFor to also name its buddy, with the mnemonic ampersand and any trailing colon removed. The shared helper NameByLabel in the list-controls header does this, and it also installs the combo-box accessibility factory. Calling it from LabelFor covers every dialog here without touching each control.

The Enter-key problem comes from ButtonColumn. It always calls setDefault(true) on Ok, so in CKeywordCondDlg, Enter in the keyword edit accepts the dialog even when the user meant to add the word to the list. I don't want to strip the default from every dialog, because in the operator dialog Enter accepting is right. I'll give ButtonColumn an EnterKey parameter that defaults to kAccepts, so existing callers keep their behaviour. The keyword dialog passes kLeftToControls, and Ok is then not the default button. I still need to check that the keyword edit actually adds on Enter, for example through returnPressed connected to Add. Otherwise Enter there would do nothing, and that needs a look in the wiring I'm not changing.

For the operator dialog, I'll ask the logic for Hint() and Problem(). If the hint is non-empty, it goes in a label named "Hint" under the expression edit, and the same text becomes the edit's accessible description so it gets read aloud. The reason line comes from ReasonLabel. It starts hidden and is updated on every textChanged, plus once at construction, so a clause that is already invalid shows its reason straight away. OperatorCondLogic probably needs Hint and Problem added, or checked if they already exist. An empty Problem must mean the value is acceptable, since ShowReason hides the line for an empty string.

Selection is the last piece. SelectOperator and CKeywordCondDlg::Remove each open-code a check that the current row is non-negative and the current item is selected. The field-values dialog has its own CurrentRow doing the same thing. Those checks trust currentItem, and selecting an item through the accessibility interface can leave selection and current item out of step. ChosenRow reads selectedItems() and takes the first one. That fits the single-selection lists these dialogs use, and it returns nullopt when nothing is selected, which is what the logic's Select and Remove already accept. Replacing all three copies with the shared helper keeps them from drifting apart.

There are edge cases to watch. NameByLabel dereferences label->buddy(), so LabelFor must keep setting the buddy before calling it. Labels made with plain QLabel, like the keyword dialog's logic_.Label() line, are not affected. The mnemonic strip turns a doubled "&&" into a single "&", because the regex only removes an ampersand that isn't followed by another one. A hint that is empty adds no widget at all.

Tests should check these things. A list or combo next to a LabelFor label has the label's text, minus '&' and ':', as its accessibleName. The keyword dialog's Ok button is not the default, while the operator dialog's Ok still is. The reason label is hidden for a valid expression, becomes visible with the logic's text for an invalid one, and updates as the user types. Remove and SelectOperator act on an item that is selected but not current, and do nothing when no item is selected.